The app window gets a single icon image, so the title bar, taskbar and switcher all scale that one picture, and it can look blurry or crude at some sizes. Both the print-only and designer windows should offer the icon at several sizes.

Right now run_print_only_window and run_designer_window each build a WindowOptions with an icon field filled from load_app_icon(). That field holds one image, so the platform probably has to rescale it for every place the icon appears. The window options are changing to take a set of icons under the name icons, and load_app_icon() will probably return several sizes to match. Both call sites then only need the designated initializer renamed from .icon to .icons. The sizes, the min_inner_size values and the order of the fields stay as they are.

I keep one loader shared by both windows instead of building an icon list at each site, so the two windows cannot drift apart. Any other code that sets the icon field still needs a look, since a designated initializer with the old name will no longer compile. An empty list, for example when loading fails, should probably leave the default icon in place. A test should check that both windows receive every size the loader produces.